When a comment row is wider than the cropped view picture beside or above it, the picture keeps its preferred size and leaves blank space in its column. It should grow to fill the column's width while staying within the maximum height. Whatever width or height it still cannot fill should be split evenly on both sides, so the picture is centred.

Today the cropped view display reports one fixed preferred width and height, worked out once by cropped_view_display_compute_size from the rectangle and the maxima. The draw function paints the black frame from (0,0), so any extra allocation ends up to the right of or below the picture. The fix is to use GTK's height-for-width request mode, so the widget can ask for more height when it is given more width. I also keep max_height in the private struct so the growth has a ceiling. For a given width, the height is (width − 2) × h / w + 2, clamped between the preferred height and the larger of max_height and the preferred height. At or below the preferred width, or with an empty rectangle, the preferred height is returned. I compute in int64 so large widths cannot overflow.

Once the height is capped, the inner size no longer fills the width. The draw function therefore needs an origin that centres the frame, never going below zero. Tests should pin the preferred-width case, a width that is filled, the cap on a square picture, a tall picture staying as it was, the zero-area case, and centring on each axis.